The MQTT sink publishes each reading as its own small JSON object carrying only time, celsius and reply. A JSON Lines log writes a richer object for the same reading. The two should carry the same object, so that a reading read back from either source is identical and the log parser can read published messages too.

Today formatReading builds the JSON Lines object inline, inside its JsonLines case. The object holds time, round, sensor, celsius (null when there is no value) and reply, plus name and error when present. It is serialized compactly and gets a newline appended. The MQTT sink builds its own, thinner object and has its own isoTime helper. Nothing ties the two together, so they can drift apart. The fix is to pull the object's construction out into readingJson(), declared next to formatReading. It returns the compact object without the newline, because an MQTT payload must not end in one. The JsonLines case then becomes readingJson plus '\n', and MqttSink calls the same function.

I keep the key set and the conditional inclusion of name and error exactly as they are, so existing logs stay byte-identical. The parser side needs a matching entry point, readingFromJson. A published message may lack the sensor number, which the topic supplies, so parseJson needs a sensorGiven flag. Tests should check that a JsonLines line equals readingJson plus a newline. They should also check that readingJson round-trips through readingFromJson, both with and without name, error and celsius.